The header that keeps the table of marks says every mark is found in one place, but the logic that reads the table (whether a text is a mark, which mark a text starts with, where a comment mark ends, the sign of an infinity) lives in separate source files. Anyone who includes the header must also link those files. Reading the code means jumping between files. The matching logic should sit beside the table and be usable from the header alone. Every text that is a mark today, and every text that is not, must be judged the same way afterwards.

Today the header declares `marked`, `starting_mark`, `comment_mark` and `infinity_sign`, but defines them elsewhere. The case-blind comparison they depend on, `is_word`, is a non-inline function in a source file. It lowercases only 'A' to 'Z' in the text and compares the result with the word, so any mark flagged `any_case` must be spelled in lower case in `kMarks`. I will define the four functions inline in the header, straight over `kMarks`. `marked` looks for any mark with the right `tells` and a non-null text that equals the text, or equals it in any case where `any_case` is set. `starting_mark` compares the leading `strlen(mark.text)` characters the same way. A text shorter than the mark leaves a short prefix that cannot match.

For the header to stand on its own, it needs `is_word` from the text header. That means taking the out-of-line definition out of its source file, and probably giving it an inline definition in that header. I still need to check that the text header does not include this one back. It also needs `<algorithm>`, `<cstring>` and `<iterator>`. `held` is being taken out of its source file, so I need to find where it now lives and confirm that every caller still builds. The functions must be `inline`, or every file that includes the header would define them again.

`comment_mark` skips leading characters in `kBlankChars`. It returns 0 for a line that is empty, only blanks, or starts with no comment mark, and otherwise returns the offset after the matched mark. `infinity_sign` strips one leading '-' or '+' and asks `marked` about the rest, so a lone "-" gives 0. Tests should pin down these cases: "inf", "-Infinity" and "+inf", with "-" and "--inf" giving 0; missing values in mixed case; `comment_mark` on "  # x", on a blank line, and on text shorter than any mark.